The raster tests carry their own private helper for building memory images (the RAII wrapper with pixel get/set, fill, palette access, randomising and whole-plane capture) and their own pixel-comparison assertion. Other memory-image tests need the same scaffolding, so each file ends up with its own slightly different copy, and a fix to one copy never reaches the others. The raster tests should use the project's shared test-image support instead. They must keep their one specific need: a randomised palette image gets a full, counted palette. Test behaviour and coverage must not change.

Right now this test file defines a SourceKind enum (kDirect, kPalette, kAlpha) and an Image struct. The struct creates a MEMIMG through CreateMemImg, zeroes the pixel plane, and releases the image in its destructor. It also offers Bpp, At, Get, Set, Fill, PaletteEntry, SetPalette, Randomize and Plane, where Plane copies the whole pixel plane, padding included. Next to it sits a SamePixels assertion that reports the first differing pixel in hex. None of this is specific to rasterising. It is general memory-image test scaffolding, and the project now has a shared support header for exactly that, in the memimgtest namespace.

I want the raster tests to drop their private copy and take the shared one. Keeping two copies means a fix to one (for example, zeroing including padding) does not reach the other. I pull in the support header and bring kDirect, kPalette, kAlpha, SourceKind and SamePixels into the rastertest namespace with using-declarations. That way the existing test bodies keep compiling unchanged. The names they already use still resolve, and Image(colorType, w, h, kind, trans) keeps its signature through the inherited constructors.

The one behaviour I cannot hand off blindly is Randomize. The local version does more than randomise bytes. When the image has a palette, it writes all 256 entries with random values and sets PaletteCount to 256. The raster kernels that read palettes probably depend on that count, so a shared randomiser that only touches pixels would quietly change what these tests exercise. So I keep a thin local Image that derives from memimgtest::Image, inherits its constructors, and adds a Randomize that first calls the shared RandomizePixels and then does the full-palette fill. I make it a template on the generator type instead of hard-wiring std::mt19937. That fits whatever the shared RandomizePixels accepts and costs callers nothing. The alternative, pushing the palette-count rule into the shared helper, would force that policy on every other test that shares it, so I keep it local.

Some things I still have to confirm in the shared header. It should expose m, SetPalette, RandomizePixels and Plane with the same meaning as the local versions, and its SamePixels should take the base image type, so that my derived Image binds to it. Plane matters most here. The raster tests probably compare whole planes to catch stray writes into padding, and if the shared version only covers visible pixels, that check gets weaker. SetPalette must still tell the 32-bit palette of X8R8G8B8 apart from the 16-bit palette used otherwise, since Randomize feeds it raw rng() values.

The headers this file keeps including, such as string and vector, can stay for now. Whether cstring or random can go depends on what the remaining tests use, so I will check that instead of guessing. The build setup also has to find the support directory through the relative include path.

For verification, the existing raster tests are the test. They should all pass exactly as before. I also want at least one palette-source case to keep asserting against a 256-entry palette, to prove that the local Randomize still sets PaletteCount. One padding-sensitive comparison through Plane would confirm that the shared plane capture still covers the full pitch.